The character viewer deletes its rows and makes new ones every frame, so each row loses the cut of its text. A very long label, for example a 120,000-byte non-UTF-8 one read as Latin-1, gets measured again on every frame and stalls the editor. The rows should stay from frame to frame and keep their cuts.

Today Build empties m_Children, deleting each child, and then BuildLeftColumn and BuildRightColumn add fresh cl_SimpleWindow rows through AddRow. That throws away the cut each row keeps of its text, so every frame re-measures every label, including a long one. A cheap fix would be a cache keyed by text somewhere outside the rows. But the rows are the viewer's only children and come in a fixed order for a given state. So I can reuse them by position instead. I keep m_builtRows, reset to zero in Build. AddRow then either calls Set on the child at that index or appends a new row. After both columns are built, Build deletes any extra children left at the tail.

Because rows are reused, Show has to be set both ways, not only turned off, or a row hidden once would stay hidden. A row whose state changes, such as "Loop On" becoming "Loop Off", is simply Set anew in place. I'm assuming Set keeps the cut when the text is unchanged; that still needs a look. A test should check that the long label's row is the same object after a Step and after a state change. It should also check that with a counting font, a second Build followed by RenderChildren measures only the visible value rows. The header comments need to say that rows persist.